A screen reader user working in the schedule panes cannot tell where they are in the outline or which dates the chart covers. Outline rows are heard as flat cells, with no level, no folded or unfolded state, and no parent row. Pressing Next or Prior moves the chart's period silently. Both should be spoken, so that the schedule can be used without sight.

Today SchedulePanes wires the outline grid with spoken cell text, an accessible name and a fold action, but it gives the outline no tree shape. GridWidget now takes an optional row-tree callback, so I hand the outline one that calls OutlineTreeRow(doc, row). That function returns the row's drawn level, whether it folds and is expanded, and the trimmed name of its parent row. It returns an empty TreeRow for rows below 1, so the header row reads as flat. This follows the existing SetCellText and SetCellAction pattern, which capture the document by reference.

For the chart, Refresh only refreshes the two grids. I set the chart's accessible description to PeriodText(doc_.chart) after chart_->Refresh(). I rely on Qt to announce a changed description, rather than sending my own events. This needs SchedulePanes to keep a const reference to the document, doc_, set from m.doc in the initializer and declared in the header. The document has to outlive the panes, as the lambdas already assume.

A test should check that the description reads "start から end" and that it changes after Next or Prior and a refresh. It should also check the tree level and parent for a nested row.